The test that writes goods records to three simulated devices checks the exchange count on the two successful devices once, right after the run. The count can be read before the simulator has seen every exchange, so the test is flaky. The check should wait for the expected count and confirm that no extra exchange follows.

Today the test compares `Exchanges(*sims[0])` and `Exchanges(*sims[2])` with `GoodsRecordCount` straight after the output checks. Those devices serve the port from their own side, so the last exchange may still be in flight when the counter is read, or the count may rise afterward. A single comparison is racy in the first case and misses extra writes in the second. I plan to use the simulator's `waitForExchanges`, which probably already exists or is being added alongside, instead of sleeping for a fixed time.

For both written devices, indexes 0 and 2, the test first waits until the count reaches `GoodsRecordCount`. It then requires that a wait for `GoodsRecordCount + 1` with a 300 ms limit fails. That pins down "exactly this many": the records all arrive, and nothing stray follows within the window. A loop over the two indexes avoids repeating the pair of checks. The failing device, index 1, is left as it is.